In the About window, the "Close" button is placed at the bottom centre of the window. When the window is narrower than the table it shows, a horizontal scroll bar appears and covers the lower half of the button. The last lines of the page, including the author line, can also end up hidden behind the button. On desktops with a larger default font, the Russian "Close" label is cut off at both ends because the fixed-size buttons are narrow. The button should stay whole and clickable at any window width, and no page text should hide behind it.

Right now resizeEvent moves close_btn to bottom_centre(size(), close_btn->size()) and then calls the base QTextEdit::resizeEvent. The table is built at the window's width at that moment and keeps that width. Once the window gets narrower, QTextEdit shows a horizontal scroll bar along the bottom edge, and it lands on the lower part of the button. The viewport also reaches down to the bottom, so the page's last line can sit underneath the button. The buttons come from add_window_button with fixed geometry and inherit the platform font, and the Russian label doesn't fit.

My plan is to give the button its own strip. setViewportMargins reserves close_btn->height() plus a small gap below the page, so no text can scroll under the button. Placement moves into place_close. It starts from bottom centre, and while the horizontal bar is visible to the widget, it puts the button just above the bar, using the bar's position mapped into the widget. The bar can appear or vanish without a resize event reaching us at the right moment, because the document relayout happens after the base resizeEvent. So I call place_close after the base handler, and I also install an event filter on horizontalScrollBar() that re-places the button on Show and Hide. I considered turning the scroll bar off, but then a narrow window would simply lose the right side of the table. For the font, I set an explicit 8 pt size on each button created by add_window_button rather than widening the fixed geometry. The header needs the eventFilter override and the place_close declaration.

The test should check that at 700×300 the button sits at bottom centre and stays clear of the viewport. At 400×300 it should check that the scroll bar is visible, the button's x is still centred, childAt at both of its corners returns the button (so it is whole and clickable), it does not overlap the viewport, and the table's width is unchanged.